Writing the widget token currently happens synchronously on the main thread, and each write fsyncs. When a page fires many writes in a row, every window's calls stall behind them. Token writes should no longer block other calls, and callers should still get a resolve or reject.

Right now widget_token_write resolves app_data_dir, calls write_widget_token inline, and then rejects with the error text or resolves with null. Because that write fsyncs on the thread that serves every window's invocations, a burst of writes from one page holds up everything else. Spawning one thread per call would fix the blocking but would let writes race and pile up. What I want is a single background writer. It keeps only the latest pending folder and token, collects every caller's completion callback, and lets one detached drain thread write the newest value and then notify all waiters with that one result. Superseded tokens are never written, which is fine because only the last one matters.

The writer is a leaked static, so the detached thread cannot outlive it at exit. Each responder is captured by value and called from the worker thread, so I need to check that the responder can be resolved from off the main thread. A test should cover these cases: a burst of writes coalesces, the final token on disk is the last one written, every caller gets resolved or rejected, and a write that arrives while draining is picked up in the next loop.